The main-window test fixture is tied to one prompt fake, the recording one that opens no event loop, so there is no way to drive the same shown, active window with a different prompts implementation. Failing assertions on QString values also print unreadable 16-bit units instead of text. I want the fixture reusable with other prompt answerers, and failures that show Qt strings as readable text.

At present TFormMainTest owns everything itself. It holds a temporary dir, a ViewState, a FakeUserPrompts member, and the window and an extra widget. Its SetUp shows the window and makes it active, and it offers a Boxes() helper that reads prompts_.BoxTexts(). Because prompts_ has the concrete type, any test that needs boxes and dialogs answered another way, perhaps one that really runs a dialog's event loop, would have to copy the whole setup. I'll lift the body into a class template, WindowTest<Prompts>, whose prompts_ member is of the template type. TFormMainTest then becomes WindowTest<FakeUserPrompts> plus Boxes(). Boxes() has to move down into the derived class because only the recording fake is known to have BoxTexts(). Existing TEST_F users keep the same fixture name and members, so they should compile unchanged. Inside the template, the SetUp and helpers name members that are now dependent; prompts_ and state_ are members of the class being written, not of a base, so I don't expect lookup trouble. I should still check that whatever the window takes as its prompts interface accepts any Prompts type I plan to pass.

For readable failures I'll add a free PrintTo(const QString&, std::ostream*) that quotes toStdString(). It must be in the global namespace, QString's own namespace, so that gtest's argument-dependent lookup finds it. A new test on the hidden date picker compares Label1().toStdString() against Status(). It should pin that setting the hidden picker's date leaves DateSearchPending at 0 and SearchDateKey empty, and that Button8 then still shows the newest slot.